With older versions kept, every backup run pushes a version into the version folder, even when the source has not changed since the last run. The copy is made again, and the identical copy already in the backup folder is stored as a "version". After a few runs, the real older version (the content before the last edit) has been pruned away, and the user's history is filled with duplicates. A copy should also fail clearly when the target's name is the one reserved for the version folder. Only a backup that really differs should become a version.

Right now gCopy writes into a temporary file and then calls replaceOlderCopy. With keepVersions above zero, that first calls keepOlderCopy on the target. keepOlderCopy skips only symlinks and non-regular files. Any regular file at the target is moved into the version folder. A run where nothing changed therefore still produces a version that is byte-for-byte the current backup. Pruning to keepVersions then drops the real older content. With one version kept, three unchanged runs after an edit leave only a copy of the current file.

The check I want is "the file at target is what this copy will produce anyway". gCopy already holds `before`, the fs::FileStamp of the source taken before copying. So I pass it down through replaceOlderCopy into keepOlderCopy. There I compare it with the target's regularFileStamp (taken without following links), by length and modifiedNs exactly. Copies keep the source's time to the nanosecond, so an equal length and time means the same source. I compare the exact nanoseconds here, not the whole-second comparison the other file's backupIsCurrent allows. A false match would lose a real version, and a false mismatch only keeps one extra, so exact is the cautious side. Comparing contents would also work, but it costs a full read of both files, and the stamp is already at hand. When the target is the same, keepOlderCopy clears Err and returns true, just as it does for a link. The rename then replaces the file as before.

Separately, if the target path itself equals versions::folderFor(folderOf(target)), copying a file there would put a file where the version folder belongs. I refuse that early with kPathFileAccess and a German message, recorded against the Open statement, only when versions are kept. Together with the Versions side, which now rejects a version folder that is a link or a file, this keeps the two from fighting.

A test should run with keepVersions = 1: write "A", run, change the source to "B", then run three times. Exactly one version, "A", must remain, and the backup must read "B". The nanosecond precision probably also needs a look on file systems that store whole seconds. There the target's fraction is 0 and will never equal a source fraction, so an extra version may still be kept there. That is harmless, but worth noting.